Today, turning on the lite repository and starting its catalog monitor happen in one step. The agent cannot read "ktrm.conf" and switch the repository on early in start-up while holding the monitor thread back until the rest of the service is up. Turning the repository on should be its own step, and starting the monitor a separate, later one. From the moment the repository is on, the catalog should read as busy until the monitor's first build. If the monitor never starts, the catalog must not stay busy forever.

At present, startRepositoryMonitor reads the options file, checks the folder and exports it to children with setChildVariable. It then calls setLiteRepositoryFolder, logs the started event, and under CatalogLockHolder creates a detached repositoryMonitorThread. It sets catalogBusy only when pthread_create succeeds. The service start-up is becoming staged, with each step able to fail and stop the service, so the thread probably should not run before those steps succeed. That means reading the configuration has to be separate from launching the monitor.

I will split the function. The first half keeps the option reading, folder check, child variable and the events on its success and failure paths, and it still throws nothing. It sets state().folder and catalogBusy = true together inside one CatalogLockHolder scope. That way no reader can see the folder set while the catalog is not busy. It also means I no longer go through setLiteRepositoryFolder here, which probably takes the lock itself. The log call stays outside the lock. The second half, startRepositoryMonitor, takes the lock and returns early if the folder is empty. Otherwise it creates the thread. If pthread_attr_init or pthread_create fails, it clears catalogBusy, because nothing would ever finish a first build and clear it. Thread creation stays under the lock as before.

The header comment needs rewording for both functions, and the caller must now call them in order. Where that happens in start-up still needs a look. The existing test for options that name no folder should call the new opening step and keep expecting an empty folder and a catalog that is not busy. Further tests should check three things. After a successful open, the catalog is busy before any monitor runs. Calling startRepositoryMonitor while the repository is off changes nothing. A failed thread start leaves the catalog not busy.